Creating a repository saves its account file and its settings file in place, and each save waits for its own fsync before the next one starts. The two disk flushes happen one after another, which makes repository creation noticeably slower than it needs to be. Both files should be able to start writing out immediately, with a single wait for durability at the end. Callers then confirm that the files are on disk by calling NLIBCConfSync on each handle. Creation must still fail if either file cannot be made durable.

Today `WriteInPlace` does the whole job in one call. It opens the file with `O_TRUNC | O_NOFOLLOW`, applies the mode with `fchmod`, writes the text, `fsync`s, and closes. `SVNRepo::create` calls `NLIBCConfSave` with `NLIBC_SAVE_IN_PLACE` for the settings, and for passwd when the account file lies under the new tree. Each of those calls blocks on its own flush before the next file's data has even been handed to the kernel. That ordering is the cost: the second file's writeback cannot overlap the first one's.

I want to split writing from durability. In-place saving will write the text and only start writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. It will keep the descriptor open on the handle as `fileFd`. A new `NLIBCConfSync` will then `fsync` and close that descriptor. The caller saves both files first and then syncs both, so the flushes run together and the waits mostly overlap.

I am keeping a per-handle descriptor rather than adding a batch API or calling `syncfs`. That fits the existing one-handle-per-file model, and it leaves the rename path in `WriteConf` alone. The `sync_file_range` result is deliberately ignored, because some file systems refuse it and the later `fsync` reports anything that matters.

There are several edge cases. If `fchmod` or `WriteAll` fails, the descriptor stays stored on the handle. The save still returns `NLIBC_E_WRITE`, and the descriptor is closed later by the destructor or by a sync. A second in-place save on the same handle closes the previous descriptor before reopening. Since both descriptors refer to the same file, the final `fsync` still covers its data.

`NLIBCConfSync` clears `fileFd` before syncing, so calling it twice, or on a handle that never saved in place, returns 0. If it gets a null handle it returns `NLIBC_E_ARG`. Its failure is `NLIBC_E_WRITE` when either `fsync` or `close` fails. The destructor closes an unsynced descriptor without syncing, which is why the header has to say that an in-place save only starts writeback and that durability needs the sync. The caller in `SVNRepo::create` must add the two sync calls into the same failure condition, so that "write failed" still covers durability. Other users of `NLIBC_SAVE_IN_PLACE` still need a look, because without a sync they lose the flush they used to get. The repository-creation benchmark's ratio bound also needs revisiting alongside this.

Tests should check the following:
- After an in-place save followed by a sync, the file holds the new text with the requested mode.
- A sync with nothing pending, and a repeated sync, both return 0.
- A null handle gives `NLIBC_E_ARG`.
- Repeated in-place saves on one handle leave no stray descriptor behind.